A database file made by the build step is created under whatever umask that process happens to run with. As a result, the passenger database and its folder may be readable by other users on the machine. A new database and its folder should belong to their user alone from the moment they are created.

CreateDatabaseFile opens a Connection and creates the file at the given path with a password. It then runs the schema script inside a BEGIN/COMMIT. If anything throws, it removes the file together with its -wal and -shm companions. Nothing in it sets permissions. Startup gets a separate pass that makes the data folder private and sets a private umask for the running program. The build also calls this function, though, and that run does not go through startup, so its umask decides the mode.

Once the schema is committed, I apply MakePrivate to the database path and to its containing folder, using QFileInfo(path).absolutePath(). Doing this inside the try block means it happens only after creation has succeeded. Making the folder private keeps any journal files out of others' reach even if their own mode is loose. I include platform/PrivateFiles.h for this. A test should create a database under a permissive umask. It should then check that the file and its folder end up accessible to the owner only.